The About box closes on a left click and, probably, on Esc, but pressing Enter or Return does nothing. The dialog has no buttons, so there is no default button for Enter to press. Users expect Enter (main or keypad) to dismiss it as accepted. Other keys, and Enter with a modifier such as Ctrl, should leave it open.

CAboutDlg already overrides mouseReleaseEvent so that a left release accepts and a right click does not. Key handling is left entirely to QDialog. QDialog's Enter handling presses a default push button, and this dialog has none, so Return goes nowhere. Esc already rejects through QDialog. The simplest fix is a keyPressEvent override that accepts on Key_Return or Key_Enter and hands every other key to QDialog::keyPressEvent, so Esc keeps rejecting. I could add a hidden default button instead, but that adds a widget only to catch a key. The override sits alongside the existing mouse override and keeps all the closing rules in one class.

The keypad Enter key carries KeypadModifier, so I mask that bit out before requiring no modifiers. Ctrl+Return then still falls through and leaves the dialog open. The header needs the override declared and the source needs QKeyEvent included. The test should send each key through the window handle, as real keyboard input reaches the focused widget, and not straight to the dialog. It should check visibility and result for Return, keypad Enter, Esc, a plain letter and Ctrl+Return.